The command-line tool should explain a calculator port that exists but will not open in the same words the window uses: permission denied or in use by another program, each with its remedy. Both front ends must stay in agreement, and tests must check both against one set of expected texts.

Today the session tracking test's unopenablePortIsReportedOnce_data lists the two failure cases inline. One row is permission denied, the other is held by another program, and each carries its full remedy sentence. I want the CLI test to check the same two cases with the same wording. Copying those rows into a second test invites drift as soon as one sentence is reworded. So I'm moving the row setup into a shared helper, addPortOpenFailureRows, in a portopenfailures header. Both data functions then call it, and the heldElsewhere and remedy columns keep their names. The session test body should still fetch them as before, but that needs a look.

On the CLI side, the permission case is awkward if the tests run as root, because root ignores file modes. The tool runner needs a way to start the binary through setpriv with dac_override and dac_read_search dropped from the bounding set. The in-use case opens the port itself with a QSerialPort first. The test should pin down that the tool's message ends with exactly the shared remedy text.